A window can hold a copy of a file's GOP index while the file is rewritten in place, keeping the same size and modification time. After forget() is called for that path, the copy still reports that it matches the file, so a player has no reason to reopen it. When the copy is later released, the GOPs it learnt are merged into the freshly built index for the new content, which corrupts it. A copy should merge only into the index it was taken from, and should stop matching once that index has been forgotten.

Today GoplistCache keeps a vector of unique_ptr<GOPList> under one mutex_ and hands out positions in it. take_from_cache calls find_or_add, then takes the lock again and checks that the entry at that position still matches. The entry may have moved while the lock was free, so the whole thing retries. update() finds its target by rebuilding a FileStamp from the copy's own demultiplexer (name, time, size) and searching with find_locked. Nothing ties a copy to the entry it came from. The only link is the stamp and the stream ids, and a rewritten file with the same size and time has the same stamp.

That is the cause of the bug. forget() drops the old entry through forget_path, a new entry gets built for the new content, and it has the old stamp. The held copy's update() then finds the new entry and merges GOP records that belong to the old layout. goplist_matches has the same weakness: it only compares the stamp with the demultiplexer's record and the ids with the list's, so it keeps answering true after forget(). I could try to make the stamp finer, but size and time are all the file gives us. The copy needs to know its actual origin.

So I will make entries shared: a CachedGopIndex holding the GOPList and its own mutex, stored as shared_ptr. Each copy gets a weak reference through set_origin. update() locks the origin and merges only there, and it skips the case where the list passed in is the entry's own list. goplist_matches returns false once origin() has expired, and then still checks the stamp and ids as before. The entries no longer need a hand-written vector. StampedCache, extended with a Part key, gives per-file, per-stream storage with stale-stamp dropping, forget() support through FileCache enlisting, and a find_or_put. With that, forget_path, find_locked and the position retry loop go away. Because the cache is the only strong owner, forgetting really does expire every copy's origin.

There is one edge case: two threads build the same index at once. Today the loser's list is discarded and the winner's position is returned. With find_or_put the first entry stays and both threads get it, so copies from either thread merge into the one index that later copies are made from. The match between stored ids and the asked-for stream id and pid (zero meaning any, as the old checks had it) goes into GopIndexIds::answers, so add, find_or_add and goplist_matches share one rule. Building still happens outside any cache lock, because it reads the file. The copy's demultiplexer is still opened after the entry's mutex is released.

Capacity stays an int with the same resize error, now under its own capacity_mutex_, and add still grows it by 10 when the held count reaches it. remove(int) becomes an erase on the store, and clear() empties it and resets capacity. count() and built_count() leave this file. Their new home in the header, the GOPList origin accessors, the CachedGopIndex and GopIndexIds declarations, and whether built_ needs to be atomic now that it is incremented without a lock all still need a look, as do callers that relied on integer indices from add or find_or_add.

For tests, one should hold a copy, let it learn a GOP through get_gop, and then rewrite the file with a GOP cut out, padded to the same size and set to the same mtime. Before forget, goplist_matches must be true; after it, false. A fresh copy then has some record count, and releasing the held copy through update() must leave that count unchanged. The StampedCache parts need their own test: parts stay apart, a second put replaces, find_or_put yields to the held value, a new stamp drops every part of the old one, and forget drops only the right file.